The re-pricing target and the call-repricing entry points in this header use transliterated Macedonian names for their fields and parameters, while the surrounding API is English. This makes the code harder to read and maintain. The names should be in English, with no change in behaviour.

Today `RepricingTarget` holds `uslov`, `pateka` and `konekcija`, and both `Recalculate_Ceni_na_Razgovori` overloads take `cel` or `uslov`. Next to `RepricingTarget`, `batchSize` and `RepricingRefused`, this mix is confusing. I rename the fields to condition, file path and connection, and the parameters to match. I keep the function names, because callers probably depend on them. I also keep the field order, because the condition-only overload builds the target positionally with the condition first and two empty values.

This is purely a rename, so every reader of the old fields has to follow. That includes the implementation's choice between the default call database and the one opened at the path, and possibly other callers that still need a look. In the same pass, the result struct, the progress callback type and the progress form's methods in the companion files move to English names. A test should show that behaviour is unchanged: an empty path opens the default database, and the error summary still counts failures.